Durations in hours sometimes read one second short when they are shown as day:hour:minute:second text, through kxDHMS and in the time columns of the queueing results such as kxMMS. Hours that are whole seconds but not exact binary fractions, such as 83/60 or 7/60 of an hour, should read exactly, for example "01:23:00". Values a fraction of a second below a day should round up and carry into the next day. Negative durations should keep their sign. These texts are what users read off the sheet, so a wrong second is a visible error.

The duration text turns a number of hours into "MM:SS", "HH:MM:SS" or "D:HH:MM:SS", with the day count unpadded. The existing cases in the DurationText test are all friendly binary values like 0.5, 24.5 and 49.75, plus 1/3600. I have no case yet where the hours are something like 83/60, whose double is a hair under the true value. My guess is that the formatter gets the seconds by truncating hours times 3600, or splits off minutes and seconds with floor. Either way, 4979.999… seconds becomes 4979, and the user sees 01:22:59 where they expect 01:23:00.

The fix I want is to round once, to the nearest whole second, and do it first. All the day, hour, minute and second parts should then come from that one integer by division and remainder. Rounding each part on its own would not work: a minute could come out as 60, or a carry could be lost. Adding a small epsilon before truncating would also be fragile. It depends on magnitude, and it still leaves 3599.6 seconds short of the hour. With a single rounded count, 23 + 3599.6/3600 hours becomes exactly 86400 seconds and reads "1:00:00:00".

Negative input needs its own handling. I plan to take the sign, round the absolute value, and prefix "-", so that -1.5 reads "-01:30:00". The tests also need to make sure that a value rounding to zero gives "00:00" and never a negative zero. The existing failure for non-numeric text like "soon", and the conversion of "12", should stay as they are.

For tests, I'll add the awkward fractions 83/60, 61/60, 1/60 and 7/60, the almost-a-day carry, and -1.5 to the kxDHMS table. I'll also add an exhaustive check over every whole second of two days, so 172800 values. Each one is computed as second / 3600.0 and compared with text built independently by snprintf. That loop calls the formatter directly rather than through the add-in call, which keeps it fast. To do that it has to be declared in a header the test can include, so I need to check whether it already is and expose it if not. The loop reports only the first five mismatches and then asserts that the count is zero, so a systematic fault doesn't flood the output.

The queueing functions show their waiting times in this same text, so I'll pin one case there too. For M/M/1 at 2 arrivals and 3 services an hour, the expected times are 2/3, 1/3 and 1 hour. None of 2/3 or 1/3 is exact in binary, so they should read "40:00", "20:00" and "01:00:00". I'll check this in LabelsChartBlockAndTimes next to the existing brief-output checks.